During a long run, appending lines to the Info and Details log panes updates the vertical scroll bar's range after every single line, and the window repaints for each one. This slows exports. The panes should catch up on their scroll range once per batch of appends, and still do so on their own when events run.

Today LogPaneLayout::documentChanged emits documentSizeChanged after every append. QPlainTextEdit then recomputes the scroll bar range every time, and a hundred appendLine calls cost a hundred range changes. The window is moving to painting once per frame, so this per-line work is wasted. I want the layout to mark its size as unreported and queue a single reportSize call on the event loop. The pane needs a way to force that report right before it paints. So LogPane keeps a pointer to its layout and gains updateScrollRange, which calls reportSize, and repaintChanges calls it first so a frame shows the new range. The declaration just needs a forward declaration of LogPaneLayout, updateScrollRange and the member.

Edge cases: reportSize does nothing when nothing is pending, so the queued call that lands after a forced update does not emit a second time. The test should check all of this. A hundred appends give zero range changes and a maximum of 0. updateScrollRange gives exactly one change. processEvents adds none. Ten more appends plus processEvents give a second change, with the maximum grown by 10.